The live displays (oscilloscope, spectrum and spectrogram) need to be freezable so a user can hold a picture and inspect it. While frozen, a display should also give readouts that make sense. The oscilloscope's times should use the rate of the samples it actually shows. The spectrum should take as many samples as it needs rather than a fixed amount. Starting a genuinely new sound (a switch press, Mystery, Play) should thaw all three displays. A loop coming round again, or a stop, should leave them frozen.

Right now the splitter feeds the spectrum a fixed kSpectrumSamples of 256 from the scope stream and never tells the oscilloscope what rate its samples run at. With the views becoming LiveDisplay subclasses that can be frozen and can produce a readout at a point, that isn't good enough. The oscilloscope's readout converts a column to a time, so it needs the real rate, and its own default of 44100 is probably wrong for the scope stream. So in the constructor I set it from DisplayFeed::kScopeRate. For the spectrum, I let the view decide how many samples it wants through samplesWanted(), drop the constant, and cast that int to size_t for latestScope. A frozen view ignores new data itself, so showFrame can keep feeding it every tick.

Thawing belongs in the splitter as resumeDisplays(), which clears the frozen flag on all three views. Whoever starts a new sound should call it, probably the board on a switch press, Mystery and Play. It must not be hooked to WaveOutput::started, because a loop fires started again on every pass and that would thaw the displays. Stop shouldn't call it either. A test should freeze all three views, let a looping sound restart several times and check they stay frozen. Then it should check that a switch press, Mystery and Play each thaw them, and that stop leaves them frozen.